During a long import the progress view reports progress many times per visible step. Every small report repaints the whole view and the page under it, and it rebuilds the costly ring drawing. This makes the window sluggish. The view and the page should be repainted only when the ring, the percentage or the step text would look different.

At present setValues calls update() on every progress report. The cached still image in paintEvent() is keyed on m_stillProgress, an exact double comparison, so any tiny change throws the cache away. The next paint then redraws the large round shapes, which go to Qt's shared thread pool, and the page under the view repaints with it. The ring can only show whole degrees, and the percentage is text, so these are what count as "shown differently". I'll key the cache on the ring's whole degrees, computed with a small rounding helper that clamps to 0..1. The header will hold m_stillDegrees and m_stillPercent instead of m_stillProgress.

The drawArc call should use the same rounded degrees, so the cache key matches what is drawn. In setValues I'll compare the running state, the degrees, BackupDialogModel::percentText and the step text against their current values before storing the new ones, and call update() only when one of them differs. The test should feed progress values a fraction of a percent apart, 0.3001 then 0.3004. It should check that only the step-text band keeps repainting for the highlight, and that 0.31 and 0.5 repaint the whole view.